The global and `jsb` functions in the script bindings are each written out by hand: unpack the arguments, call a service, store the result, bind with SE_BIND_FUNC. Most of them only forward to a plain C++ call. I'd like them to be ordinary C++ functions bound through the automatic binding layer, with the same results as today.

One behaviour must not change. Game scripts pass stray arguments, as in `__restartVM(1)`, `close(2)` or `__getOS(1, 'two')`. These calls work today and must keep returning the same values and reaching the application, without logging "Failed to invoke".

Today every entry point is a `bool f(se::State&)` followed by SE_BIND_FUNC. The argument-free ones (JSB_getPlatform, JSB_getOS, JSB_restartVM, JSB_close, js_performance_now, jsc_garbageCollect, JSB_hideInputBox and the no-ops) never look at `s.args()`, so extra arguments are ignored. JSB_openURL and JSB_copyTextToClipboard only check the count when `args.empty()` and then read `args[0]`, so extra arguments pass there too. js_saveImageData calls SE_CHECK_ARGC(s, 4), converts its four arguments by hand and reports failure through SE_PRECONDITION2.

The binding header already offers SE_BIND_STATIC_AUTO, which works out conversions from a function's signature. Its default Convention probably refuses a call with more arguments than the function takes. A plain SE_BIND_STATIC_AUTO over `platform()` would then turn `__getPlatform({})` into an error, and scripts rely on that call working. The header already supports other conventions as structs derived from jsb_binding::Convention, passed to the _WITH forms. So I'll add a ready-made one to it, ExtraArgumentsIgnored, which sets `kExtraArgumentsIgnored = true` and means "at least as many arguments as the function takes". I'll use it for every binding that tolerated extras before. I still need to check that the base Convention declares that flag as false and that the invoker reads it. I won't write a separate convention struct in this file, because the exception is common enough to be shared.

After that the functions are small: `platform`, `osName`, `osVersion`, `currentLanguage`, `currentLanguageCode`, `restartVM`, `closeApplication`, `performanceNow`, `garbageCollect`, `dumpNativePtrToSeObjectMap`, `openURL`, `copyTextToClipboard` and `hideInputBox`. One `nothing()` serves JSB_getVersion, JSB_cleanScript, js_openDebugView and js_disableBatchGLCommandsToNative, so each of them still returns undefined. The comment that the OS answer stays "iOS" moves onto `osName`. `performanceNow` keeps the same arithmetic: nanoseconds divided down to microseconds, then scaled to milliseconds. I'll note above the block that the zero-argument functions ignore any arguments, and the one-argument ones use the first and ignore the rest.

saveImageData becomes `bool saveImageData(const engine::Data&, uint32_t, uint32_t, const std::string&)` under the default convention, since it always demanded its arguments. Every early exit that used to set the result to false and return true now returns false. Script callers still get false, and the call itself still succeeds. I need to confirm that the binding layer converts `engine::Data` and `uint32_t` the same way `seval_to_Data` and `seval_to_uint32` did. The error text for a bad argument will now come from the convention instead of the old "js_saveImageData : Error processing arguments" message. js_loadImage stays hand-written: there a false return is meant to report the failure, and I'll say so in a comment. JSB_isObjectValid, js_setDebugViewText, the input-box functions with arguments and JSB_setPreferredFramesPerSecond also stay as they are for now. The include changes from jsb_conversions.h to jsb_binding.h. I should check that the remaining hand-written functions still find the `seval_to_*` helpers through it.

The edge cases are the arguments themselves. `null`, `{}` or numbers passed to functions that take nothing must be dropped before any conversion is attempted. Functions with one argument must convert only the first. Calls with too few arguments, such as `openURL()`, should still fail as before.

The tests should call each argument-free function with junk: `__getOS(1, 'two')`, `__getPlatform({})`, `__getCurrentLanguage(null)`, `performance.now(3)`, `__getVersion(1)`, and `__restartVM`, `close`, `jsb.hideInputBox`, `jsb.garbageCollect` and `jsb.openDebugView` each with one argument. They should check that the results equal the no-argument calls and that `__getVersion(1)` is undefined. They should capture stderr and assert it holds no "Failed to invoke". The recorded service calls must still be exactly restartVM, close and hideInputBox, in that order. The existing restart/close test already has the assertion on recorded calls.